Several test helpers expose plain public data fields without the `m` prefix the rest of the codebase uses for members: the log recorder's `items`, the journal's fields, and the fake screen-capture platform's `calls`, `rect` and `contexts`. The mismatch makes test code read inconsistently. These fields should follow the usual member naming, and every test that touches them should keep working.

The log recorder keeps every item it receives in a public list named `items`, and this local-socket test checks `mRecorder->items.isEmpty()` to confirm that reading and writing through ZNRLocalSocketConnectionIODevice logs nothing. The other helpers have the same naming habit. RecordJournal has `mutex`, `events`, `items` and `slotThreads`, and the screen-capture fake has `calls`, `rect` and `contexts`. Most other members carry the `m` prefix and most methods the `mp` prefix, so these fields are exceptions.

I am renaming the fields themselves rather than wrapping them in accessors, because the tests clear and assign them directly. The recorder's list becomes `mItems`. Every use has to follow: the `mLog->items.clear()` calls in the block-reader, message-stream, bandwidth and detector tests, the fake's call-log uses, and the comment that names the field. Here that means the two `QVERIFY(...isEmpty())` checks. The behaviour does not change, so the existing assertions stay as they are, and the build itself will reveal any use I miss.